The editor test harness can only open a menu by also pressing an item's mnemonic letter. Some menu items cannot be reached that way and have to be picked with the arrow keys. Tests need a way to open a menu and leave it open for keyboard navigation. Starting the kernel should also be documented next to the other window-handling helpers, since that is where it belongs.

Today `Menu` presses Alt with the menu's mnemonic. If that does not open the menu, it sets `m_error` and returns false. Otherwise it always sends `Key(QString(item))`, then waits 250 ms and returns true. A caller that wants to walk the open menu with arrow keys has no way to stop the item key from being sent. The simplest fix is to treat a null `QChar` as "no item": skip `Key` but keep the settle and the success result, so the menu stays open for the caller. I prefer this to adding a separate open-only method, because it keeps one code path for opening. I will also note it in the header comment.

`StartKernel` sits among the input and screenshot helpers, but it is really a window-flow operation. It chooses Kernel/S, waits until "^Kernel Startup$" is gone, then refocuses the main window. I am moving its declaration and definition next to `WaitForMainWindow`, with no change in behaviour. A test should check two things: that a null item leaves the menu open so Down plus Return picks an entry, and that `StartKernel` still reports "the kernel did not start" when the startup dialog stays open.